A scenario file can ask for a canvas the live view would never accept: today the reader takes any width or height from 1 to 16384. It also takes any number of steps, each with its own frame count, with nothing capping the frames they add up to. A scenario can therefore describe a run that live would refuse, or one too long to finish. I want the scenario reader held to live's canvas bounds, width 320 to 7680 and height 200 to 4320. A scenario should be refused once its steps come to more than 1,000,000 frames in all. Refusals should name the file, the place and the problem, as other scenario errors do.

The reader now checks each canvas entry against a single 1..16384 range and reports something like "canvas[1]: 100000 is out of range (1..16384)". That range does not match the limits live works within, so a scenario can pass here and still not be drawable live. I want each axis to carry its own bounds: canvas[0] runs 320..7680 and canvas[1] runs 200..4320. The error keeps its present shape and shows the range for that axis. The existing "canvas zero" and "canvas huge" expectations change only in the range text. I would rather share live's numbers than copy them, so the two cannot drift apart. Where live keeps them still needs a look.

For frames I add a total across all steps, not a tighter cap per step. A single step of 999999 is fine on its own; what matters is what the whole scenario adds up to. While summing, the reader should stop at the first step that takes the total past 1,000,000. It names that step and the running total, as in "steps: 1000001 frames by steps[1], more than the limit of 1000000 in all". The sum has to be kept in a type wide enough that it cannot wrap before the check.

The tests should hold each bound from both sides. A new accepting test covers the exact limits: a 320 by 200 canvas, a 7680 by 4320 canvas, and steps of 999999 and 1 frames that reach exactly 1,000,000. Refusal cases cover one past each side: a width of 7681, a height of 199, and a total of 1000001 that is blamed on steps[1]. That separates an off-by-one in a comparison from a correct bound, which the old zero and huge cases alone could not do.